The clip preview can only be played and paused; there is no way to stop it and go back. A Stop button is wanted right of Play Clip, mirroring Suggest left of Play, drawn in the same skin as the other round buttons. Esc should also stop the preview when no ringtone is being made.

This file draws the skin pictures, and addButtons registers one family per button through addFamily. Suggest is a 36×36 blue orb with its glyph centred near {18, 17}. The new Stop button sits at the same height as Suggest, right of Play Clip as Suggest sits left of Play, so it should look like Suggest's twin. I'll add a "halt" family using the same orb call: size {36, 36}, centre {18, 17}, radius 15.5, blueTone. The glyph is a small rounded square, the usual stop sign, placed at QRectF(12.5, 11.5, 11, 11). I'm not building a separate painter because orb already handles every State and the focus ring.

The button code will probably load this through a skin sheet built from the stem "halt", so the name has to match. The skin test's expectedSizes needs "halt" at {36, 36}. Its list of added rectangles needs {571, 344, 36, 36} so the background check skips the button.